When a document is printed to PDF, the print dialog proposes nothing useful. The file name is not derived from the document, and the folder does not follow where the user saved the last PDF, so every export means retyping the name and browsing back to the same folder. The printed PDF also lacks the document's title. The dialog should propose a file named after the document and made safe for any disk, placed in the folder of the last PDF (the Documents folder before any). Tests need to observe what was proposed.

Right now the test hooks count print dialogs in `TakePrintAnswer()` and hand back queued answers, but they record nothing about what the dialog would propose. `PrintJob::Open` takes only a page setup, so it has no document name to build a proposal from. I am giving `Open` a document name and having it compute a proposed path with `PrintJob::ProposedPdfFile`. That function uses the remembered last PDF folder, or `DocumentsFolder()` when none is remembered. `TakePrintAnswer` then receives that proposal, and the hooks record it in a `proposedPdfFiles` list, exposed through `ProposedPdfFiles()`. When the name is empty, I pass an empty proposal so the dialog can choose its own. Tests can then check the proposal without driving a real dialog.

The remembered folder is static state held in the print job code. That means `TestHooks::Reset()` has to clear it through `PrintJob::ForgetPdfFolder()` as well as clearing its own `State`. Otherwise one test's PDF folder would leak into the next test's expectations. I am updating the header comment on `Reset` to say this.

Turning the name into a file name has several edge cases. Separators, characters that other systems refuse, and control characters all become '-'. Leading and trailing dots and blanks are trimmed, and a name made only of those becomes "print". Long names are cut to 200 bytes, stepping back so the cut never lands inside a multi-byte UTF-8 character. Tests should pin all of this. They should also pin the order of proposals: the first proposal goes to Documents, and later ones go to the folder of the PDF just printed. A job sent to the printer or cancelled must not change the folder, and a job with no name must give an empty proposal. Finally, the PDF title should be checked with pdfinfo.